The view always redraws the whole frame, even when only a small region has changed, such as one moved part or a changed type list. Partial redraws need to limit drawing to scissor regions. However, the text overlay overwrites the scissor box with the area of its own text. A label drawn during a clipped redraw can then paint outside the region being refreshed and damage pixels that are not cleared that frame. Text should stay inside any clip the caller has set. The view also needs a way to learn where a string will land on screen before drawing it, so that changed text areas can be marked for redraw.

Today DrawText works out the area the text will cover in one step and passes it straight to glScissor. It counts newlines and tabs and does the arithmetic in 64 bits, clamped to int so a large Size cannot overflow. That box replaces any scissor box already in place. The overlay already records the caller's state in g_savedState, including scissorTest and scissorBox. So when a frame redraws one dirty region and sets glScissor to that region, the text draws against its own larger box instead, and it can overwrite pixels the frame did not clear.

I am moving the box computation into a const method, TextBounds, that returns a small Box of x, y, width and height. This serves two uses. DrawText still needs the box. The view can also ask where the type-list rows and part labels land without drawing anything, for example TypeListRect and the part-run bookkeeping that joins boxes into dirty regions. This keeps the bounds in one place instead of copying the newline and tab logic into the view. Inside DrawText, when the saved state has the scissor test on, I intersect the text box with the saved scissor box. If the test is off, the text box is used unchanged, as before.

For edge cases, widths and heights can be negative or clamped near INT_MAX, so I treat a negative size as zero. I do the intersection in long long and clamp the result's width and height at zero, so a box that lies fully outside gives an empty scissor rather than a negative one. A test should check two things. First, a clipped DrawText never sets a scissor outside the saved box. Second, text with no overlap gets a zero-sized scissor. TextBounds should also give the same box DrawText used before for plain, multi-line and tabbed strings.